When an NTFS volume has damaged file records, building the directory tree can go wrong in two ways. A record whose header marks it as a folder, but whose displayed name says it is a file, can end up holding other nodes. Those nodes are then hidden under a file, and anything that walks folders never reaches them: saving, listing and pruning all miss them. Second, when the builder stops early, cleaning up the lost entries can free nodes more than once. Every recovered record should appear exactly once in the tree, no file should hold children, and stopping early should release memory correctly.

Today the builder decides whether a node may take children from the record header alone, via `isDirectory != 0`. It does this in three places. The first is `AdoptChildren`, when queueing a newly made node for its own children. The second is the pass that attaches lost entries to a lost parent. The third is the final pass that puts lost folders directly under the lost node. `CFileNode::IsFolder()` reflects the name the node shows, and on a damaged record that can disagree with the header. When the header says folder and the name says file, children get attached under something every folder-walking consumer treats as a leaf. The fix is one predicate, `HoldsChildren`, that requires both the header bit and `IsFolder()`. All three sites will use it. A node that fails the test is never queued as a parent. Children waiting on it stay unadopted and fall through to the lost files, and the node itself is grouped like a file in the last pass instead of being appended as a folder. I prefer this to trusting either signal alone. Demoting the header means reinterpreting records. Requiring both is the conservative choice, and it sends the orphans somewhere visible.

The `LostNodes` destructor has a separate bug. It iterates the multimap and calls `FreeTree` on each parentless node right away. But a parentless node's subtree can contain other entries of the same map. Once that subtree is freed, reaching those later entries and calling `GetParent()` on them reads freed memory. I will first collect every parentless node into a vector, and only then free them. Each top is still parentless at collection time, and freeing one subtree can't free another top, because a top is in no one's subtree.

Edge cases include self-parents and loops, where a record names its own number or forms a cycle. Whether a loop can still detach nodes from the holder probably needs a look. The reserved-record guard (`k <= kLastReservedRecord`) stays as it is.

A fuzz check should pin this down. It builds trees from arbitrary 1024-byte records, both from the root and not from the root. Then it asserts that every record with properties is linked by exactly one node, that no node is reached twice, that parent links agree, and that no non-folder node has a first child. Running it under the sanitizer also exposes leaks and the double free on early exit.